Recording a trade in the recent-trades buffer costs more than it should. Each push appends its three encoded values to a growable byte container one at a time, and that overhead sits on the hot path of every trade. Pushing should become cheaper while the stored bytes and decoding stay exactly as they are.

Today `push` varint-encodes the price difference, the timestamp difference and the zigzagged size into a stack buffer and inserts each into `Block::bytes`, a `std::vector`. That means three range inserts per trade, each with its own capacity check. A new block takes `spare_`, clears it and reserves `kBlockTrades * kTypicalBytes`. I want each block to own a raw buffer with explicit `used` and `room` counts. Before every push I make sure at least `kMostBytes` (three maximal varints) are free, so `varint::put` can write straight into the buffer with no per-value checks. Resizing a vector first and then writing would zero-fill bytes that are about to be overwritten. `make_unique_for_overwrite` avoids that, though it needs C++20, which I should confirm the build uses.

I'll move block selection and growth into `block_for_next`. When space runs short, growth copies only `used` bytes into a buffer half again as large. I still need to confirm that one step always frees `kMostBytes`. A block recycled from `spare_` keeps its buffer when its room is already at least `kFirstRoom`. The wrapped difference keeps the same direction (new minus previous), so the encoding doesn't change. I'll replace `<vector>` with `<memory>` after checking that nothing else in the header uses vector. Tests should round-trip trades with extreme prices and timestamps so that blocks must grow. They should also cover block boundaries and recycled blocks, and check that the decoder returns the same trades.